When sending instrument data fails, the user gets two separate messages: the instrument's result code in one box ("Error: #…"), then a generic "send error" box. Neither says which item (clock, serial number, firm data, user data, calibration date) was being written. Nothing says which items did get through before the failure either. The user should see a single message naming the failed step, with the instrument's result code when there is one. The dialog should also show which steps the instrument actually took, so the user knows the instrument's state.

Today writeStep hands any "SER" reply straight to the session's reportResultCode, which posts its own "Error: #…" message. SendInstrumentData then informs "msgSendError_35" on top of that, giving two messages. The steps live in a plain QList<QByteArray>, so by the time a step fails nothing knows whether it was the clock, the serial number or another item. The caller gets only a status back and cannot tell which earlier steps succeeded.

I'll stop writeStep from reporting. Instead it will pass the trimmed result code out through a reference and return InstrumentError when the code is neither empty nor "0". Each step is paired with an enum value (Clock, SerialNumber, FirmData, UserData, CalibrationDate), so the failure message can join "msgSendError_35", the step's label key and the code into one text. A step that times out has no code, so it gets only the name. The step's name reuses the dialog's field label keys through a small instrumentDataStepKey helper, so no new strings are needed. An optional written list, defaulting to nullptr, collects the accepted steps. Existing callers stay valid, and the dialog can put "written: …" in a label by its buttons instead of another popup.

The tests need to pin this down. A rejected serial number must produce exactly one message key, "msgSendError_35", with text ending in a blank line, then "labSerialNum_25  Error: #<digits>", and the written list must be empty. The timed-out clock case must end with "\n\nlabClock_25". Matching the trailing text with a QRegularExpression keeps the test independent of the exact error number.